When a report opens only for reading, the export button does not reflect whether an export can actually happen. It looks at the report file's overall write state rather than at whether its folder can take a new file beside it. It also stays enabled when the report has no marks table, for example after a failed preparation. The button should be enabled only when the export can succeed, and its tooltip should give the real reason when it cannot.

Today UpdateReportCommands asks ReportWriteBlock for the report's path. It treats the folder as writable when the block is None or ReadOnlyFile. That ties the export to a classification meant for the report file itself. The ordering of the checks inside ReportWriteBlock decides the answer, and that is the wrong question for an export that is written next to the report. I want a separate helper, ReportFolderTakesFiles, that asks only about the containing folder, regardless of whether the report is writable. On POSIX it checks access with W_OK | X_OK on the absolute folder path, the same test ReportWriteBlock uses for its folder. On the other branch it checks QFileInfo::isWritable on the folder. I declare it in the header with a comment saying what it means.

A report opened for reading after its preparation failed may have no marks table at all. So the button also needs MarksTableUsable on the session connection, wrapped in Quietly so that a query failure just leaves the export disabled. The tooltip priority is: not shown, then folder not writable, then no marks table, otherwise the normal hint. That needs a new ExportNeedsMarksTable string. ColumnsOf should probably read the 'main' schema, so that a temporary table with the same name cannot pass for the report's own marks table. The preparation-failure test should pin down that the button is disabled and the tooltip reads "В отчете нет таблицы отметок: экспортировать нечего."